The batch estimator only builds and runs on POSIX. It talks to its descriptors directly through write, read and poll. It should also build and run on Windows, where arguments also need to reach it as UTF-8, for example an accented serial echoed back in an error message. The Linux behaviour must stay as it is.

Today writeAll in the output sink loops over ::write. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT, because whoever started us may have left the descriptor non-blocking. It returns EIO when a write makes no progress, or errno on other failures. InputStream has the same loop for reads and uses poll with a zero timeout in wouldWait. Those calls come from poll.h and unistd.h, which tie both files to POSIX. I am moving all descriptor I/O behind one SystemIo layer, so each platform is handled in one place rather than with #ifdefs spread across the files.

writeAll keeps its signature but only forwards to SystemIo::writeAll. The POSIX side of that layer must keep the exact semantics: zero on success and the error code otherwise. The read side has to fill error_ the way the old loop did. main also needs to prepare the standard streams and convert argv to UTF-8 first. For tests, a new batch row should pin the accented argument being echoed back as UTF-8. The tests that depend on bash, /dev/full or LC_ALL get skipped on Windows.